Every part and node record takes a fixed slot of text storage sized for the longest texts its fields may hold, even though real references, pins, values and net names are usually far shorter. A run therefore touches memory in proportion to record count times the worst-case text sizes. Worse, every node of a net stores its own copy of the net name. Records should hold their texts at their real lengths, so a run only touches the memory its texts use. Sorting, hashing and the over-capacity spare record must behave exactly as they do now.

Today a part or node record is bound lazily to its slot in the table memory. recordTexts(PART_TEXTS, i) gives the slot, and bindParts and bindNodes walk whole chunks so that no address needs a division. takeField then carves status, forcedMark, category, reference, value and pcbAttribute out of the slot, each at its full capacity, and partRecordToFill and nodeRecordToFill bind a chunk at a time once an index passes the bound mark. The layout is simple, but each record costs its full slot whether its texts are two bytes or at their caps.

I want a store that hands out a room of PART_ROOM or NODE_ROOM bytes for a record. The record is filled in place, its texts are then packed end to end, and the unused tail goes back to the store. partRecordToFill reserves the room, binds the fields into it and clears the four texts. A keep step then packs reference, value and pcbAttribute behind the category and returns the rest. The category keeps its full capacity at the start of the room, probably because it is filled in later and must stay writable at its cap. status and forcedMark stop owning bytes at all. They become const pointers to text owned elsewhere: a status word, a previous report's row, or emptyText. That saves two fields per part.

The alternative the code suggests is smaller fixed slots. That still pays the worst case per field, and it would cut real data. Packing after the fill keeps the caps intact while storing only what was read. The readers already know each length from cutInto and copyBytes, so they can lay the texts out directly. The node reader can also share one stored net name across a net's nodes, but only when the name needed no cut, since each node notes its own cut.

Several edge cases need care. The spare record at MAX_PARTS or MAX_NODES must not consume store space, so it gets the store's spare room and the keep step returns early for it. The eight-byte hashes and key packers read past a terminator, so readable bytes must follow every stored text. I'll state that as a property of stored texts rather than of chunk slots, and update the comment on hashStoredReference and on normalizeNetlist. Callers that count a part must keep its texts first. countPart does this before it increments, and appendDerivedPart swaps its two manual clears for the keep step, since partRecordToFill now clears the texts. startNetlistTables resets both text stores along with the counts.

bindNetlistTables is for tools and tests that write into records directly. It can't rely on the store, so it gets its own static array with full-capacity texts for every record, spares included, plus a tail of readable bytes. It calls startNetlistTables first. nodeRecordToFill goes away because putNode reserves its room itself. Other callers of either fill function, and the header comments, still need a look.

Tests should pin down the following. A part's reference, value and attribute sit contiguously after the category's full room. Records filled past capacity do not advance the store. References that are equal still hash alike, cut or not, when they end near the end of kept space. Nodes of one net share a name only when it was not cut. Records bound by bindNetlistTables still accept texts at their full capacities. Sorting results must match what they were before.